Only one form, the reimbursement list, runs its department tree's node-click action when the user moves through the tree with the arrow keys; every other form reacts to mouse clicks alone, so browsing by keyboard leaves their lists stale. Every tree should act like the old TreeView control: moving to a node by keyboard counts as a click. The pop-up pickers are the exception: keys only move, and a click takes the node and closes the picker.

Right now frm报销清单 connects itemClicked to TreeView1_NodeClick, and also currentItemChanged, whose handler calls it only when no mouse button is down and loading_ is false. Form_Load holds loading_ true with a QScopedValueRollback while DeptTree::fill runs, so filling the tree does not trigger a load. The other forms connect itemClicked only, so they get no keyboard path. Copying the mouseButtons check and a loading flag into each form would spread a fragile workaround. Instead I want the shared Forms::TreeView to decide what counts as a node click and call a single onNodeClick callback, the way onNodeCheck already works. It has to run once per mouse click and not twice when the press also moves the current item, and it must stay quiet while items are filled in. With that in place this form drops its own filtering, the flag rollback, and the QGuiApplication and QScopedValueRollback includes. The loading_ member in the header probably goes unused and needs a look.

Some trees act as drop-down pickers: frm票据领用, Frm票据领用记录, frm票据管理人员设置, and TreeView2 in frm税控机设置. In those, arrow keys should only move, and a click should pick the node and hide the tree. So the widget needs a drop-down mode with popUp and togglePopUp in place of the hand-rolled setVisible and raise calls. frm工资财务处理's loop has to iterate over Forms::TreeView. Tests should check that an arrow key fires once, a mouse click fires once, filling fires nothing, and in drop-down mode keys never fire while a click fires once and hides the tree.